Text keys are built today only for Access 97 and for Access 2000-2007, the order later versions call "General - Legacy". Access 2010 and later files use their own General order: ü sorts as "ue", the soft hyphen counts for nothing, and some symbols take other places. Keys for those files come out wrong, so the index entries written for them do not match what Access expects. Support for that order is wanted.

The header holds one code table for every UTF-16 unit in the 2000-2007 order, plus the Access 97 tables. Each CharacterCode keeps up to four in-line bytes and two accent bytes. In the 2010 order one unit can expand to more, as with ü becoming "ue", so the fields are probably too small. I am widening inlineBytes to 8 and accentBytes to 3, then declaring a second table of 65536 entries beside the legacy one, with a GeneralCode accessor shaped like GeneralLegacyCode. Key construction is the same in both orders; only the codes differ. So the builder becomes a template over the lookup function instead of being copied.

The wider arrays affect other code. BuildKey reserves room per character and has to use sizeof of inlineBytes, not a fixed 4, because WriteInline copies the whole array on every call. The SortOrder enum needs a new value, and the dispatch should switch over all three orders. The decoder should take the order per text instead of fixing it when it is built. Tests should compare keys against the index entries of a 2010 file and check ü and the soft hyphen.